When the update uses a delta package, nothing checks it the way a full package is checked before extraction. The full package is refused if it has too many entries, if entries share stored bytes, or if it would not fit on the installation's volume together with its backup. A delta is backed up and extracted without any of these checks. The delta should be checked the same way before its backup is made. An unsafe delta should fall back to the full package. A delta without room should end the update at once as a package that does not fit, with nothing changed. The full package would need at least as much room, so it should not be downloaded for nothing.

Today `UpdateWorker::Job::PackageFits` does the whole check inline. It surveys the open package with `zip::SurveyArchive`. It refuses too many entries (`kTooManyEntries`) and overlapping entries (`kOverlapping`). It estimates the backup from `backup_list_` with `BackupSizeEstimate`. It adds the two with `UpdateSpaceNeeded` and compares the total against `free_space_` for `install_folder_`. Every refusal is explained by a "[CheckPackage]" log line, and a volume that cannot report its free space is let through. The delta path, `RunDeltaUpdate`, runs on the same update thread. It reports STEP_DOWNLOAD_DONE as soon as the delta is verified, then zips the backup list and extracts. It never sees the survey or the volume's free space, because `DeltaJob` carries no `free_space`.

I want the delta to be judged by exactly the same rules, not a second copy of them. So I am lifting the body of `PackageFits` into a free function, `CheckPackageFits`. It takes the open `File`, the install folder, the backup list and the free-space callback. `BackupSizeEstimate` is a member, so the free function reaches it as `UpdateWorker::BackupSizeEstimate`; its access needs a look. A plain bool is not enough for the delta, because it handles the two kinds of refusal differently. The function therefore returns a three-way `PackageFit`: `kFits`, `kNoRoom` and `kUnsafe`. `PackageFits` keeps its bool meaning by comparing the result to `kFits`, so the full-package path behaves as before. The log lines keep their wording.

For the delta, `DeltaJob` gains a `free_space` field. `DeltaJobFor` passes `free_space_` into it, in the position matching the struct's field order: after `marker_` and before the sinks. In `RunDeltaUpdate`, the check belongs after the backup list is merged, because the backup estimate needs that list. It must come before `job.zip.Zip` writes the backup and before STEP_DOWNLOAD_DONE is reported.

On `kUnsafe`, the delta is closed and removed, and a fallback line is logged. The function returns `kNotUsed`, so the full package is fetched and checked on its own terms. On `kNoRoom`, falling back would be pointless. The full package writes every file the delta writes and backs up every file the delta backs up, so it needs at least as much room. Instead, the delta is closed and removed, STEP_DOWNLOAD_DONE is reported with false, and the function returns `kEnded`. Only on `kFits` does the successful STEP_DOWNLOAD_DONE get reported, now moved below the check.

There are a few edge cases. An unreadable delta is not refused here; the survey counts what it can and leaves the rest to extraction, as before. A null or failing `free_space` still passes. The delta's own backup list includes what updater.bin names, so the estimate covers the whole backup that is actually made.

The test should drive a real worker against a local HTTP server offering both a full package and a delta, with `options.free_space` set to a fake that reports a chosen number of bytes. With a tiny amount of room, the only GET should be for the delta. The step results should be exactly STEP_DOWNLOAD_DONE with 0. The install tree should be unchanged, and the temp folder should end up empty. With UINT64_MAX of room, there should again be only the delta GET, and the update should finish with STEP_UNZIP_DONE. The tree should then match the new release, apart from main.zip.bak, which the window deletes. The header comment describing the delta flow should also say that fit is checked and that a delta without room ends the update.